The pack test that checks a refusal while another program keeps the layer open builds its "other program" by hand with a fork and two pipes. If an assertion fails partway through, the child is left waiting and the descriptors stay open. Other overwrite and replace tests now need the same scenario of a second process holding a layer open. I want one reusable, reliably cleaned-up way to stage it, and this test should use it.

Today the test forks a child that opens the layer with CGdbSource, writes 'y' or 'n' down one pipe, and then blocks reading the other. The parent checks the answer, runs the pack under CScriptedUserServices, then writes 'g', waits for the child and closes all four descriptors. Nothing closes the ends that each side does not use. So if ASSERT_EQ(said, 'y') or anything later bails out, the write of 'g' never happens. The child stays blocked because it still holds the write end of the done pipe itself. The cleanup is also spread across the test body, so the shapefile overwrite test and the result-files replace test would each have to copy it.

I'm moving this into a small test helper next to CChildProcesses. Start runs the open function in the child and reports whether it succeeded. Release closes the parent's end and reaps the child, and the destructor calls Release. The helper closes the unused pipe ends on both sides, so closing the parent's end, or the parent going away, is enough to end the child's read. The child still leaves through _exit so no test teardown runs in it. The open function must not use the test macros because it runs in the child. In this test, the object the child opens is declared in the parent's scope and captured by the lambda. Release goes inside the block so the later "once it has let go, the pack is made" part still runs after the child has ended. The test should keep pinning the refusal, that no ~shared.* file appears, that the source is still writable, and that the pack succeeds afterwards.